The filter output mode selection and VCA step (steps 18–19) are written out twice, once in the lane voice loop and once in the SSE2 filter steps. The two copies can drift apart. I want a single definition that both paths share, with unchanged sound.

In FilterSteps::output the code loads hp, bp, lp and env1 as F4. It picks band pass when u.bandPass is set. Otherwise it uses u.filterMode: low pass below 0 and high pass above 1. Below 0.5 it mixes lp plus 2·mode·hp, and from 0.5 up it mixes (2−2·mode)·lp plus hp. It multiplies by env1 unless u.vcaOn, then adds the result into out. LaneVoice repeats the same chain on its own F type. A fix to the notch morph in one place would silently miss the other.

I plan to hoist the chain into one template over the vector type in the shared namespace. Both callers then pass lp, bp, hp and env1 and get y back. That is simpler than having one caller reach into the other's struct. The boundary comparisons (strict < 0, > 1, < 0.5) and the F(scalar) broadcasts must stay exactly the same. I still need to check that F4 supports the ternary and construction from a float. A test should compare outputs at mode values −0.1, 0, 0.5, 1 and 1.1, with band pass on and off and the VCA on and off.